Some document forms need the secrecy level to go into the document exactly as typed, without widening or a mark. Others also have a separate document number between the number parts, a sending department, or a masthead check box. Today output cannot skip the secrecy widening. It also forgets these values between runs, so users have to re-enter them every time.

Right now prepareOutput always runs FormatSecrecyMark on the level and period. If the widened level differs from the combo's text, it writes that back into the combo. loadProfileAndRemember stores only the drafting unit ("ygdw") in the current profile, and it does so before reading the profile. It remembers the serial after reading, under the abbreviation and under the left number part. Both of those always use the plain serial. I am adding a secrecyMark step that defaults to true, so existing callers keep today's behaviour. When the step is off, the level passes through unchanged with an empty mark. Because the level then equals the combo's text, the write-back is skipped.

I am also pulling the remembering into one function that runs before the profile is read. That way the profile sees every freshly stored value, not just the drafting unit. This function stores the serials, the masthead check box as "ycqt" 1/0, the sending department as "jybm", and the drafting unit. The left-part serial should use the part serial when the form has one and fall back to the serial otherwise. The header comment on prepareOutput needs to say "serials" and list the newly kept values. Tests should cover three things: the level is unchanged when the step is off, the left-section serial falls back correctly, and the check box stores "1" or "0".